Symbol kinds in the interpreter are bare characters ('P', 'L', 'I', 'R', 'C', 'S', 'F', and 0 for an unknown type word). They are compared by literal everywhere, and nothing stops a typo or a wrong letter from compiling. The kinds should become a real named type, so the compiler checks every comparison. The debugging listing, the tests and the behaviour of lookups, calls and gotos must stay as they are.

Today `SymbolEntry::Kind` is a `char`. In this file, `classifyStatement` turns a bare procedure name into a CALL when `Kind == 'P'`. `CallProcedure` fails with `ProcedureNotFound` unless the kind is 'P', and `GotoLabel` fails with `LabelNotFound` unless the kind is 'L'. The decoder does the same with 'I', 'R' and 'S', and with an `inSet(..., "CIRS")` membership test. The debugging code compares against 0. A strongly typed enum makes each of these sites name its intent, and it turns a mistyped letter into a compile error. Plain integer constants would not do that. In this file I only swap the literals for `SymbolKind::Procedure` and `SymbolKind::Label`, and the logic stays the same.

Other places need the same treatment. `scalar` and `element` in the decoder, `ValueText`, `ChercheEtiq` and `LitValeur` should take the enum. The value-holding check that used "CIRS" and the spelled-out I/R/C/S test should share one helper. The symbol listing still prints a letter, so each kind needs a way back to its character, and None must print nothing. Tests should check that a declared real maps to Real and that an unknown type word maps to None. They should also check that procedures and labels get their kinds, and that the listing text is unchanged.